Test code has too many decoder I/O harnesses. The fuzz harnesses keep their own buffer-backed one in the skwfuzz namespace. The unit tests use a fake one, and the benchmarks carry a CRC-counting class plus a variant of it that keeps output. These copies drift apart. Tests, fuzzers and benchmarks should all share one in-memory decoder I/O and one namespace, so that fixes and limits apply everywhere at once.

Right now the legacy fuzz harness lives in namespace skwfuzz. It builds a skwfuzz::BufferDecoderIO over the bytes after the 5-byte header and caps output at Rec.UnpackedSize, which is the masked Le32 value. The inflate harness follows the same pattern; the bitmap, container and archive harnesses share the skwfuzz namespace. The benchmarks subclass TDecoderIO themselves as CrcIO and add a Keep subclass that collects output. The inflate unit tests use FakeDecoderIO. That makes three objects with the same job and subtly different behaviour. I'm folding them into the shared MemoryDecoderIO from tests/kit.

For the fuzzers, I'll get the output-capped variant through a LimitedDecoderIO helper rather than constructing the object directly. That keeps the "stop at the declared unpacked size" rule in one place. The namespace becomes skwtest, so every qualified use changes with it, including Le32, ScratchFile and the extern "C" entry point. The RunLegacy signature and the SKW_FUZZ_REPLAY guard stay as they are, which matters because the hardening regression test replays through those entry points. I still need to check that FuzzSupport.h declares Le32, LimitedDecoderIO and ScratchFile under skwtest. The replay test should confirm that saved corpus inputs still return 0 and still end up in the E_RAISE path, and that the limit holds for UnpackedSize values right up to 0xFFFFF.